The headless test harness builds its own copy of the shared devices: display, screen and blur buffers, input, the three timers and the six particle images. That copy can quietly drift from what the real program sets up, so tests may exercise a setup the program never uses. The harness and the app should open devices and load particles the same way, with one definition to maintain.

Today the HeadlessShow constructor hand-builds a THeadlessZentra, two TBuffer64s, a TInput64, a TTimer64(241) and two TTimer64_2(241), then starts SyncTimer and MusicTimer. It also loads Particles from its own kParticles names plus a path prefix. The app's CreateDevices repeats the same buffer, input and timer sequence for all three display kinds, starts MusicTimer, and keeps its own kParticleFiles list and LoadParticles. FreeDevices lives in globals. That is three copies of device lifetime logic. I'll add a core/devices unit with OpenDevices(display), which takes an already constructed display and builds everything after it. It will also hold LoadParticles, moved out of the app, and FreeDevices, moved out of globals. Passing the display in keeps the choice between headless, windowed and fullscreen with the caller, and avoids a mode flag.

Because MusicTimer->Start() moves into OpenDevices, the harness only starts SyncTimer itself. SetFont stays in the app. In the harness, LoadParticles must still run after the chdir to the generated root, because the paths are relative, and must not run for Data::None. One of the other files that include devices.h probably calls FreeDevices, and that is worth checking. A test should confirm that a headless show ends up with non-null buffers, input and timers and a running MusicTimer, and that the particles load under the data root.